Every grid in a window currently shows its current cell highlighted, even the grids that do not have the focus. The operator cannot tell which grid will take their typing. Only the grid with the keyboard focus should mark its current cell. The other grids should still keep their position.

Right now ShowCurrentCell always calls setCurrentIndex with ClearAndSelect. Any grid that refreshes its current cell paints it as selected, whether or not it holds the focus. Across several grids in one window that gives several highlighted cells. I'll make ShowCurrentCell choose between ClearAndSelect and Clear based on hasFocus(). The current index is still set and scrollTo still runs, so the grid's own current row is unchanged. Only the visible selection goes away. I'm not going to drop setCurrentIndex altogether, because the view needs a current index for keyboard navigation once focus comes back.

Focus changes are the other half. focusInEvent should call ShowCurrentCell after grid_.Focus(), so the mark comes back on entry. focusOutEvent should clear the selection, but not while an editor_ is open. The in-cell editor takes the focus away from the view, and the cell being edited should stay marked. A test should click a cell and check that it is selected. It should then move focus to another window, check that the grid has no selection, and check that the grid's CurrentRow is unchanged.